The legacy system test covers the phone protocol only lightly. It checks that keys are pressed while listening, but nothing shows that several "move" datagrams sent back to back from one socket each move the pointer on every receiving port. Nothing shows that the computer keeps answering after it gets garbage either. Both should be covered on all six receiving ports: 4688, 4690, 44688, 44690, 54688 and 54690. A lost move or a listener killed by malformed input would otherwise go unnoticed. The test helper that runs programs must also keep reading the application's output while it waits.

Today the test's run helper starts a program with QProcess and blocks in waitForFinished for up to 30 seconds before killing it. While it blocks, the test's event loop does not turn. The application under test writes output that the test collects, probably through that loop, so during a long phone run the application could fill its pipe and stall. It would then answer nothing, and the phone would print nothing. I'll swap the blocking wait for waitUntil, polling for QProcess::NotRunning with the same 30000 ms limit, so events keep flowing. The kill-and-wait fallback stays as it is, and a comment will say why.

For the coverage itself, I build one argument list with twenty "--send move|{2,1}" pairs. On each of the six ports I record QCursor::pos(), send the list from a single fromPhone call with no wait, and poll until the cursor has moved by exactly (40, 20). I check for exact equality because a dropped or merged datagram shows up as a short total. On failure the message reports the port and the actual delta. Next I flood each port with random datagrams, then send "connect" on each and expect exactly one answer ending in " confirm". This shows the listener survived the flood.

The phone helper needs to support this. It needs a fuzz count that sends datagrams of random length and random bytes after the normal sends, seeded by port so failures can be repeated. It must also print answers that come back to the sending socket, since "connect" is answered there when no listen ports are given. One edge case: the sender is only bound after its first datagram, so it should be read only once it is in BoundState.